When two touch panels are attached to one machine, each gets a virtual uinput pointer named "ORVEX touch panel". Nothing tells the two devices apart, so the window system and udev rules cannot map each panel onto its own monitor. The virtual device should carry the serial port it belongs to, as its physical path. That way each panel can be identified and mapped on its own. Port paths that are very long or contain unusual characters must not stop the device from being created. The startup message should also say which port the device is on.

Today CreateUinputInput sets up the libevdev device with a fixed name, vendor, product and version, and no physical path. Two panels therefore produce identical devices. The natural thing to distinguish them by is the serial port each driver instance reads from. ChooseInput can work this out from the driver's Port registry value, defaulting to 1, turned into COMn: and resolved through SerialDevicePath. I pass that path in as a new defaulted parameter, so existing callers are unaffected. If UinputPhys(phys) is non-empty I call libevdev_set_phys with it.

The path can't go to the kernel untouched. The kernel puts PHYS into the device's uevent, and that uevent has a small fixed buffer shared by all its variables. If one variable overflows, creating the device fails, so a long by-id path could break input entirely. I cap the path at MaxUinputPhysLength (127). For a longer path I keep the end behind "...", because the serial number and port suffix are what tell panels apart. Characters also matter. udev and libinput show the value as it is, so anything at or below space, above '~', or a quote or backslash makes the name unusable. In that case I drop the phys altogether rather than escape it. I put this logic in a separate UinputPhys function. The caller can then log exactly what the kernel received ("on <phys>"), and it can be tested without /dev/uinput.

For tests, the existing uinput fixture should pass a realistic by-id path and read it back through EVIOCGPHYS. A plain unit test of UinputPhys should check that a short path passes unchanged. It should also check that a long path comes back exactly 127 characters, starting with "...x" and ending with the original tail. Finally, it should check that a space, a newline, a quote and a non-ASCII UTF-8 byte each give an empty result.